When a spanned installer is started from its first disk, it asks for every other disk, joins them, and only then shows the intro asking whether to install. A user who just wants to read the intro, or who decides not to install, has to feed in the whole disk set first, and declining still costs that work. The intro question should come first, before any disk request. Declining it should cancel cleanly: no disk requests, setup not run, nothing left in the cache. Saying yes should give the same result as today.

Right now RunInstaller treats a first disk, which it recognises by platform::ReadVolumeTrailer, by making a private folder and calling JoinVolumes. That call prompts for each further disk. Only after the joined archive opens does RunOpenedInstaller call dialog.Confirm with the Text3 intro. So the intro depends on the joined archive, and that is why every disk request comes before it. The order is a side effect of where the settings come from, not something anyone chose.

To ask first I need the settings before joining. The first volume carries the settings entry in its local record, even though the central directory sits on the last volume. So I read them from there through a leading-entry reader, ReadLeadingSettings, confirm Text3, and only then join. I keep the result as `answered`. If it cannot be read (the entry is not first, is damaged, or is over the limit), `answered` stays empty and the flow probably falls back to today's order, with the confirm after the join. Once the join is done, the intro must not be asked a second time, so RunOpenedInstaller takes a flag saying the user already answered and skips its own Confirm. I prefer this to dropping that Confirm altogether, because single-file installers still need it. There is a risk that the user answered an intro from one set and then fed in disks from another. So if the joined installer's settings differ from the ones answered, I report it as damaged, saying its disks are not of one set.

Tests need to see the order of questions. The test AnsweringDialog should record both Confirm questions and Prompt requests in one `asked` list. It also needs a `yes` switch so a test can decline. The existing end-to-end test drives the stub over stdin, and it currently sends "y" after the disk answers. With the new order that answer has to be written first, before the newlines for disks 2 and 3.

The new test should span the set once and then run twice, declining and then accepting. When declining, `asked` must hold only the intro and the result must be kCancelled. When accepting, it must hold the intro and then the requests for disk #2 and #3, and the result must be 7. In both cases SetupRan should match the answer and the cache should end up empty. The mixed-set check probably deserves its own test later.